The map view tests never check what the user sees while tiles are missing. When the tile server changes, nothing confirms that the old server's tiles disappear, that grey placeholders fill the view while the new tiles load, or that failed tiles are drawn as error tiles rather than left blank. Keyboard navigation is also untested: arrow keys should pan the map and plus/minus should zoom by one level. Both themes need these checks. A screenshot of the error state should also be saved when the screenshot directory is set, so the look can be reviewed.

The tile loader tests already have a way to hold tile answers back. It is a small helper wrapped around a LoopbackServer that blocks each handler on a condition variable until `open()` is called, then serves a generated PNG. It lives in that file's anonymous namespace, next to a local `pngOf`. For the map view I need the same "loading forever" state, so I will move the helper into a shared `GatedTiles.h` rather than copy it. `pngOf` goes into `tournel::test` with it, and the tile loader test calls it fully qualified. I also drop that file's `<mutex>` and `<condition_variable>` includes, which only the helper needed. The destructor still opens the gate, so held handler threads are released when a test ends.

The loading test points `TileLoader` at a gated server and waits until at least one request arrives. At that moment `readyCount()` must be zero, which shows nothing from the previous server survives the switch. I spin about 100 ms so a frame renders before grabbing the window, then count exact-colour pixels. More than 95% must be the placeholder grey 0xEBEBEB. The threshold is below 100% because some of the frame is probably not tile area.

For failures I switch the base URL to a `/no-tiles` path on the dev server's pairing port, which presumably answers with errors. I wait until every tile in `layer->tiles()` reports `failed`, spin again, and then expect more than half of the frame in 0xD6D6D6. I keep that threshold looser on purpose: error tiles probably carry a mark or text, so the exact share should not be pinned. The test runs under both theme parameters and expects the same two colours each time. If `TOURNEL_SCREENSHOT_DIR` is set, it saves the error frame with a dark or light suffix.

The key test calls `forceActiveFocus()` on the map first, so key events reach it. One Left press must shift a fixed geographic point by +100 px on screen. Plus must raise the zoom by exactly one, and Minus must bring it back. Checking a screen offset of a known point, instead of the camera centre, keeps the assertion tied to what the user sees.